Every decode call pays for a heap allocation of scratch memory as soon as any conversion needs scratch, even for a tiny input. Small inputs should be decoded with no scratch allocation on the heap at all, since that set-up can cost more than the decode itself.

Today the scratch state of vexlin_decode starts empty, with current at -1 and blocks NULL until the first block is needed. The first request therefore goes through vx_dec_scratch_grow, which mallocs a 4 KiB block and, per the header comment, needs the holder whose finalizer frees the blocks if an error leaves the call early. For small inputs that is the whole cost of scratch. I give the call an aligned 1024-byte array on its own stack and set next and room to point into it before any conversion runs. current stays -1, which now means "the caller's stack block" rather than "nothing yet", so the header comment changes with it. The malloc'd chain keeps its 4 KiB first block and its doubling. I keep the block on the stack, as the existing set-up comment suggests, rather than taking it from R_alloc.

Still to check: vx_dec_scratch_grow must leave the stack block behind when it runs out and start malloc'd block 0. The release path must be able to drop back from a malloc'd block to a mark in the stack block. Neither the finalizer nor the end-of-call cleanup may ever free the stack block, and nothing may keep a pointer to it after the call returns. Tests should cover a small input that never creates blocks, a request that spills past 1024 bytes, a release to a mark taken in the stack block, and an error raised after spilling.